The "Java runtime not found" text is built inside the runtime dialog code from the whole launcher state, so its wording cannot be checked on its own. It should depend only on the JVM type and the version bounds. The server wording should appear only when nothing but a server JVM will do, and the text should be testable without building a launcher state.

Right now askUserForRuntime takes the mutable LauncherState and calls composeRuntimeMessage(state) to get the dialog text. The text really needs only two inputs: the JVM type, which picks kMsgJreNotFoundServer or kMsgJreNotFound, and the version bounds that describeVersionRequirement already turns into "minimum Version …", "between …" or "latest". Because the composition takes the whole state, tying the message to the dialog, a unit test has no easy way in. I'll add a function next to describeVersionRequirement that takes the type and the lower and upper bounds, and fills the chosen message with the requirement text through formatMessage. This file then needs platform/text.h, and its header needs jre/jvm_type.h.

The dialog will take a ready message string and a RuntimeFolderChoice instead of building them, so its callers, probably the run flow, must compose the message. The comparison is strictly against JvmType::Server: FavorServer and Default both get the general text. The test should pin three cases: Server with a minimum only, Default with both bounds, and FavorServer with "any" bounds. Each should produce the exact German text for its type and bounds.